Closing the main window, or starting a new search, while the Filter page's tree holds files can read or write found items after their runs are freed. The Filter tree is not emptied when the window lets go of its results. A new search also empties the Filter tree even when another page is active, and that wipes the list and columns of whichever page the user is looking at. In addition, check changes made from the Filter tree do not refill the list. Releasing results must leave no dangling tree, and must not disturb the active page.

Today ReleaseResults in the results object stops the timer, shows a null node in the list, and then clears the Folders and Types trees and the intake. The Filter page builds its own tree over the same found items, and nothing tells it to clear before the runs are freed. The selected-entry lookup goes only through PageOf, which returns a CResultTreePage, so it probably finds nothing for the Filter role. As a result, RefillListFromTree and ApplyCheck never see the Filter tree's selection.

I plan to add a releasingResults signal, emitted after the list drops its node and before the trees are cleared. The Filter page connects to it and clears its builder. To read the selection, the Filter page registers a callback, and a private SelectedEntry(role) falls back to that callback for the Filter role when no CResultTreePage matches. This keeps the results object free of any dependency on the filter page type. The page's destructor resets the callback, just as it already resets the filter tree.

EmptyTree needs care. When the Filter page is not active, it must not set columns or show a null node. It still has to make the list drop any node inside its tree, so ReleaseNodesBelow becomes public and is called with the tree's top. OnCurrentEntryChanged fires while the tree empties, so it returns early when the page is inactive.

Tests should close the window with files in the Filter tree under AddressSanitizer. They should also check that a search run from another page leaves that page's columns and list intact.